When a device's whole reply arrives in the same read as bytes that follow it, such as a stray byte or a second answer, those extra bytes end up in the reply the caller gets. They should be cut off so the reply holds only the answer itself. Dropping leftovers before the next request should also work whichever engine sends it on that link, and should allow for the difference between LAN and serial links.

Today `receiveWhole` appends each read to `received` and asks `complete_` whether the buffer holds a whole reply. If it does, it records `takenWholeAt_` and stops, but everything in that read stays in `received`. So an acknowledge followed by a stray 0xFF, or a data reply followed by a second 0x06, is handed back as one reply. The predicate has to report how long the whole reply is, not just whether one is there. Then I can truncate `received` to that length, which drops the rest of that read, and leave whatever is still arriving for `settle` to drain. A second problem is that `takenWholeAt_` lives on the `ReplyReceiver`. If another engine sends the next request on the same link, it never learns that a reply was taken early and that bytes may still be arriving. I want that instant stored on the `Link` itself as `wholeReplyAt`, reset at the start of `receive` and cleared in `settle`. `settle` should return early when the link is null or nothing was taken early.

`settle` also gets a `lan` flag so LAN and serial links can use different wait times (`LanSettleMs`, `SerialSettleMs`). I read the clock once instead of twice. Existing tests that use `SettleMs` need updating to the serial constant. The new test should pin down two things when both parts arrive in one read 5 ms after the request: the exchange takes 5 ms, and the reply buffer holds exactly the reply bytes followed by a terminating zero. A timeout case with retries and abort is worth covering as well.